The dialog window's right-click or keyboard context menu copies the system menu's items, separators included. The separator that divides these items from the system's own entries lands at the menu's edge or doubles up, so it splits nothing. Separators should appear only between items, as on the Linux window's menu.

Today DialogWindow::ShowContextMenu goes through m_dialog->SystemMenu(). Every entry with command 0 and empty text becomes an MF_SEPARATOR right away. That list is built for the real system menu, where a separator parts our items from the system's own. In this popup those system items are missing, so a leading separator, a trailing one, or two in a row show up as stray lines. I will delay each separator. A blank entry only marks that one is pending, and only if GetMenuItemCount shows the menu already holds something. The pending separator is appended just before the next real item. Leading and trailing ones then vanish, and a run of them collapses into one.

I keep SystemMenu() as it is, since the system menu itself probably still wants that separator. A test should cover a list that starts with, ends with, or repeats separators and check that only inner, single separators remain. It should also check an empty list, which should give an empty menu.